Copying or compacting a station's SQLite file currently needs exclusive use of it for the whole job, so every other station has to stop writing while the work runs. I want the copy taken while the other stations keep working, off the window thread. It must be consistent even when another station commits during the copy, and it must say when writes kept overtaking it, so the short exclusive swap can check that nothing changed since. Vacuuming, emptying a file's tables and measuring its free share should also work off the window thread, so compaction can be skipped when it would gain little.

Today the snapshot path calls vacuumInto on a temporary name, syncs the file and then replaces the target. It runs under exclusive use, and nothing checks whether the source moved while it was read. That is fine when the stations are closed. It does not fit the new compact flow, where the compacted copy is made while the stations go on and only the swap takes the file. For that flow I need three things: a copy I can drive step by step, a way to tell that a commit landed in the middle of it, and the change counter the copy corresponds to, so the swap can compare it later.

I am using the engine's own C API instead of the Qt SQL connections. A Qt connection is tied to the thread that made it. The small SqliteFile wrapper owns a raw sqlite3 handle that may pass between threads as long as one thread uses it at a time. It sets a busy timeout of 1000 ms and keeps the last error text. With that wrapper the copy uses the backup API. VACUUM INTO gives me no step control and no sign of a restart, and copying the bytes directly would tear under a writer. I open the source read-write on purpose, so a hot journal left by a crashed writer is rolled back before any page is read. The partial target gets journal_mode and synchronous turned off, since a failed partial is simply deleted.

The loop has to handle several edge cases. A busy or locked step means a writer is committing, so I pause 2 ms and try again, and give up with "the database stayed locked" once the waits add up past 30000 ms. When another connection writes, the backup starts over by itself. I detect that when a successful step leaves no fewer pages remaining than before, and then I begin a new round. After more than maxRestarts rounds the result is marked overtaken and the call fails with a message naming how many tries were made. A finished round counts only if PRAGMA data_version is the same before the copy and after it. I read the second value and the change counter inside BEGIN so that nothing can commit in between, then roll back. A missing source fails early. Leftover partial and journal files are removed first, and removed again on any failure. When the engine's message is empty or "not an error", I fall back to the error string for the return code.

Three helpers come with it. vacuumFile vacuums a file in place. emptyFile deletes the rows of every table except the sqlite_ ones in a single immediate transaction, quoting the names and doubling any embedded quotes, then vacuums and returns the table names. freeShare returns the free pages divided by the page count: -1 when the file is missing or unreadable, and 0 for a file with no pages. CompactionWorthwhile probably uses it to decide whether a night's archive is worth compacting.

snapshot is replaced, so its remaining callers still need a look and should move to onlineCopy. The compact and archive services change with this. Compaction now builds its copy first and closes the connections only for the swap. Archiving keeps the table open while rows move.

Tests should use the overtakenCopies fixture, which copies one page per step and writes the Setup row between steps through a separate connection unless the master is marked Exclusive. They should pin three things. Enough writes cause restarts and finally a failure with overtaken set. A few writes still end in a good copy whose Setup row is the last one written. The recorded change counter matches the source at the moment the copy was confirmed.